The carset command source no longer matches the project's agreed formatting. One include sits out of alphabetical order. There is a stray run of blank lines. Some lines run past the column limit, and some brace-less `if` bodies share a line with their condition. The kind-name table's continuation rows are misaligned, and the callback passed to slot generation is wrapped by hand. I want this file, and the graphics sources that share the same drift, brought into line with the formatter's output. Nothing should change in behaviour. Diffs stay clean, and an automated format check can pass without exceptions.

Today the carset commands (`New`, `Info`, `Extract`, `Pack`, `Generate`, `PreviewCarSet`, wired up through `RunCarSetCommand` and `Dispatch`) work. The problem is their layout, which has drifted from the project's formatting rules. The `formats/PictureFile.h` include comes after `settings/AppPaths.h` instead of in sorted position. Three empty lines follow `PictureState`. The `SaveCarSetFile` call in `Pack` is one overlong line. In `Generate`, three `if` statements put their `push_back` on the same line as the condition. The `kindNames` initializer rows sit one column short of the opening brace. The lambda handed to `GenerateEmptySlots` is squeezed into the call's argument list with a trailing `&failed`. The dispatch table packs five entries onto one line and the sixth onto the next.

This most likely happened because the file was edited by hand between formatter runs. The graphics-declaration, slot-loading and import sources show the same thing in the other direction. Their signatures were wrapped early by hand where the formatter would keep them on one line, and `kDeclarations` has rows that are too long. So the cause is inconsistency, not one bad edit. I fix it by running the formatter with the project's configuration, not by restyling by eye. That way the result is whatever the format check would demand, and the next run is a no-op.

I could hand-fix only the most glaring spots, such as the misplaced include and the long lines. That would leave the file half-conforming, and the next automated pass would produce a second noisy change. A single formatter pass over the affected files gives one reviewable, purely mechanical change. I keep it separate from any logic work so that blame and review stay readable.

The include reordering is the one spot that could in principle matter. If some header relied on `PictureFile.h` being included earlier or later, moving it could change what compiles. Moving it ahead of `game/GraphicEnvironment.h` and `settings/AppPaths.h` should be harmless if the headers are self-contained, but I still need to build to confirm that. The remaining edits are whitespace and line breaks only. The lambda body stays the same: it records `PictureName(picture)` and calls `SetSlotFromFile` with the slot's path when `SlotOf` finds one. The conditions deciding `kinds` and `targets`, the `Dispatch` entries and the `GraphicEnvironment` arguments also keep their meaning. I should still check for any macro or string literal whose content depends on line breaks, though I do not expect one here.

Beyond this file, the same pass touches the graphics-declaration source, the slot-loading and generation source, and the import code. They show the same drift and belong to the same cleanup. No header or interface changes, so callers need nothing. If the project has a format-check step, it should now pass over these files without exclusions.

A test should pin down that nothing changed in behaviour. The project must build cleanly. The existing tests for the carset commands should pass unchanged, especially `generate` with and without a kind and target filter, and `pack`. A second formatter run over the touched files should report no differences.